Reconciling reminders after launch hands the scheduler a task's requests in a different order than syncing a single task does. Reconcile reorders them by fire date, while sync keeps the planner's order. The same task can therefore reach the notification backend in two different shapes depending on which path scheduled it. Reconcile should pass requests in the planner's order, exactly as sync does. It should still treat a task whose pending notifications match the plan as up to date, whatever order the backend reports them in. The permission handling, which the two paths duplicate, should stay as it is.

Today `reconcile` builds, for each task, the requests still ahead at `now` using `ahead`. That helper drops everything whose fire date is not after `now` and then sorts the rest by id. It does the same to the pending requests the backend reports and compares the two lists, so the comparison ignores order. When a task needs rescheduling, the loop over `toSchedule` runs a `stable_sort` by `fireDate` before cancelling and calling `schedule`. The scheduler therefore receives requests sorted by fire date, with ties broken by id. `sync`, by contrast, works from `ReminderPlanner::requests(task)` and probably schedules them in that order. The two entry points disagree about what a scheduled task looks like.

The cause is that `ahead` does two jobs. It filters by time, and it normalises order for comparison. Because its output is id-sorted, the scheduling loop had to impose some order of its own and picked fire date. I want to split those jobs. `ahead` will only filter, preserving the planner's order, and its comment will say so. A separate `sameRequests` will take both lists by value, sort each by id, and compare. The equality check keeps its order-insensitivity, and `wanted` reaches `schedule` untouched. With no ordering imposed any more, the loop can iterate by const reference.

I could instead keep the id sort in `ahead` and re-sort `wanted` into planner order before scheduling. But the planner's order cannot be recovered from an id-sorted list without asking the planner again. Sorting in the comparison only is the smaller change. Sorting copies inside `sameRequests` costs little, since a task's reminder list is short.

Both `sync` and `reconcile` also repeat the same authorization dance. They read `authorizationStatus()`, ask through `requestAuthorization()` when it is `notDetermined`, and treat anything but `authorized` as refusal. I'll pull that into a file-local `mayNotify` taking the scheduler by reference and call it from both places. The behaviour is unchanged: `sync` still leaves earlier notifications pending on refusal, and both still return `ReminderWarning::permissionDenied()`.

There are a few edge cases. Requests whose fire date equals `now` are still dropped, because the filter keeps only those where `now < fireDate`. `sameRequests` relies on ids being distinct within a task. If two requests shared an id, the unstable sort could order them differently on each side and report a mismatch. The worst result is a needless reschedule, not a missed one. The loop still uses `requests.front().taskID` as before. That assumes each entry in `toSchedule` is non-empty, which the surrounding code presumably ensures, and I should confirm it. Any other caller of `ahead` would now get planner order rather than id order, so I need to check that nothing else depends on the old sorting.

A test should use a planner output whose order differs from both id order and fire-date order. With nothing pending, `reconcile` must pass the scheduler the same sequence that `sync` would. With pending notifications reported in a shuffled order but otherwise matching, `reconcile` must neither cancel nor schedule that task. It is also worth pinning that a `notDetermined` status triggers exactly one authorization request on either path, and that refusal yields the permission warning.